The test fault layer over system calls cannot reach the calls the emptying and trash code is moving to. There is no way to make renameat or renameat2 fail by their target path, as plain rename can today. The clock cannot be fixed either, so anything stamped with the current time, such as a trash entry's deletion date, gives answers that tests cannot predict. Tests need failures injected into these renames by the path moved onto, and a pinned time answered in seconds since 1970. The new entries also need to be registered so counting and failing by name works for them.

The fault layer keeps a `State` of answers and counters. It replaces selected members of `inner` with wrappers such as `Rename`, which asks `ErrorFor(Call::kRename, path)` and then either fails through `Failed` or calls the saved original. Calls that do not fail through errno, like `Getenv`, `Getpid` and `Isatty`, answer from fields in `State` and fall back to the saved call when nothing is set. The `kEntries` table lists every `SystemCalls` member by name so `FailNth` and similar can address it. Now `SystemCalls` is gaining `renameat`, `renameat2`, `mkdirat`, `time` and `localtime_r`. This file neither registers nor wraps them, so tests cannot touch them.

For the two renames I want the same behaviour as `Rename`: an error keyed by the path moved onto. A new Call kind would split one idea, "a rename onto this path fails," across three entry points, and a test would have to know which one the production code uses. So I reuse `kRename` and resolve the target with `PathAt(to_dir, to)`, the same way `LinkAt` does. The header comment on `kRename` should then say it covers rename, renameat and renameat2. `renameat2` passes its `flags` through unchanged, so a call with RENAME_NOREPLACE behaves as before unless a fault is set.

For time I follow the `process_id` pattern, with one difference: I add an explicit `time_set` flag. With process id, 0 can mean "not set," but a time of 0 is a real answer. `Time` writes into `*now` only when it is non-null, matching the libc contract, and returns the same value. `AnswerTime` takes a `long` and casts to `time_t`, so tests can pass plain literals. The header documents that time is in seconds since 1970, and that a failed time answers -1. The -1 is presumably what the generic fail path already produces for entries without a wrapper, since `time` is registered in `kEntries`. That is worth a check.

`mkdirat` and `localtime_r` only need entries in `kEntries`. No wrapper is needed yet: errno failures by name come from the generic entry mechanism, and `localtime_r` works on whatever `time` returns. I should confirm that `EntryOf` handles pointer-returning members like `localtime_r` the same way it handles `readdir`. The header also needs `<time.h>` for `time_t` and `struct tm`. The constructor resets every entry state through `kEntries`, so the new ones are reset too.

Tests should pin down several things:
- Failing a rename onto a given path fails through `renameat` and `renameat2` as well, with the chosen errno, and counts in `failures()`.
- A rename onto another path still succeeds.
- After `AnswerTime(0)` the clock answers 0 both as return value and through the out pointer, and a null pointer is accepted.
- Without `AnswerTime` the real clock is used.
- The clock is reset when a fresh `SystemFaults` is built.